The Edit Data dialog's list model still carries the MFC-style "C" prefix on its class name. Other classes in the codebase, such as the log writer, the document template and the VNL reader, are moving to plain names at the same time. This model should follow, so readers don't meet two naming styles side by side.

The rename must change nothing in behaviour. The dialog should load queued points, show, remove and hand back rows, and fill its detail fields exactly as it does now.

The model behind the Edit Data list is a QAbstractTableModel subclass named CDataPointModel. It holds the dialog's points as a vector of unique_ptr<CDataPoint>. Append inserts one row at the end. RemoveRows sorts and de-duplicates the row numbers, then removes contiguous runs from the bottom up so the numbers stay valid. TakeAll resets the model and hands the vector back. CellText formats a cell; column 0 is the time as HH:mm:ss. rowCount, columnCount (4), data and headerData are the usual overrides. CEditDataDlg creates the model in its constructor, fills it from the loader's queue with RemoveHead, exposes it through Model(), and calls the static CellText in ShowFocusedRow to fill the time field.

The need is naming consistency. LogWriter, DocTemplate, Document and VnlReader are losing their "C" prefixes in the same sweep, and this model is one more class of that kind. Nothing is broken at runtime. The old prefix only makes the code read as if it mixed two conventions.

I'll do a straight rename everywhere the class is spelled: the class declaration, every out-of-line member definition, the Model() return type, the m_model member, the new expression in the dialog constructor, and the qualified static call to CellText. I considered keeping a using-alias under the old name so other code keeps compiling untouched. I'm not doing that, because it would leave both spellings alive and defeat the point of the cleanup.

I'm deliberately leaving CDataPoint, CDataLoader and CEditDataDlg alone in this step. They are separate types, and folding them in would widen this change past the model. Whether they get renamed is a separate decision.

The class is a Q_OBJECT, so moc regenerates with the new name, and metaObject()->className() will report the new string. Anything that matches on the class name as text needs a look; that probably means only tests or debug output, if anything. Other users of the type need to be found and updated, most likely tests that reach it through Model() or name it directly. The header comment above the class still describes it correctly and can stay as it is.

No method bodies change, so the bottom-up run removal in RemoveRows, the reset in TakeAll, and the parent.isValid() guards in rowCount and columnCount keep their current behaviour. The check is that the project builds with no remaining references to the old name. The existing dialog tests should then pass unchanged apart from the type name:
- points queued in the loader appear as rows when the dialog opens;
- removing an unsorted list of rows with duplicates leaves the right rows behind;
- TakeAll empties the model and returns every point;
- selecting a row fills the time field in HH:mm:ss form.